The record bar behind Edit Record and the listing windows works from a fixed set of rows by position. When another window closes an estate, the bar can still show it. The bar should step only over rows that still exist, in key order.

This test helper, editListing, drives the old store::BoundBrowser over the "ESTATE AND CUSTOMER QUERY". It walks forward until EMLAK_ID matches the wanted estate, and stops when currentRow() equals rowCount() - 1. That stop test depends on the bar holding a positional snapshot of all rows. The bar is moving into the shell as shell::RecordBar, a cursor that reads rows by key. Edit Record now gives it both EMLAK_ID and MUSTERI_ID, because an estate with two customers is two rows. With a cursor, a row index and a total count probably stop being meaningful.

So the helper should ask whether a next row exists (hasNext()) and not compare positions. The rest stays as it is: the bound text boxes and the refresh(). The other tests need the same rename. The price text moves to shell::ShownPrice. Tests should pin down four things: moveNext past the last row stays on the last estate, both customer rows of one estate are visited in key order, closed estates are skipped, and bringing the window back after its estate closes shows a neighbouring estate.